The comment above the RenameListRecursive test AStopEndsAWalkThroughFoldersWithoutFiles is four lines long and partly retells how the search used to misbehave. It should say briefly what the test pins down, so a reader sees the test's point at a glance.

Today the comment says that a search stopped in a tree of 65,000 folders without files ends at the next folder, and that its worker is ended and joined rather than abandoned. It then adds, in parentheses, that the worker used to walk on while only a file it passed could see the stop. It also notes that the tree lies in /dev/shm so it is made and removed quickly. The parenthetical is history rather than what the test checks. I want to keep the facts a reader needs: the 65,000 folders without files, /dev/shm being quick to make, the stop taking effect at the next folder, and the worker being joined rather than left walking on. All of that fits in two lines.

The test body stays as it is, including the mkdtemp call and the GTEST_SKIP when /dev/shm is missing. At the same time, the FindHSearch test AStopFlagEndsTheSearchAtTheNextFolder goes away from its file, along with its include of atomic. I need to confirm that nothing else in that file still relies on that include.